The window-session code refers to shared names such as EditorLaunch, WindowSession, EditorStartFailureText and kCannotStartPrograms as if they were global. Those names now live in their own namespaces. The Qt and Win32 sessions and their tests need to name them properly again so they build and keep starting the editor the same way.

QtSession::StartEditor takes an EditorLaunch. If no LaunchEditor hook is set, it returns EditorStartFailureText with kCannotStartPrograms and throughWine set to true. Otherwise it calls the hook and turns any failure string into that same text. Once the shared logic sits under a namespace, which is probably logic, those bare names stop resolving here and in the Win32 session. The same goes for the WindowSession base class and the hook signatures in QtHooks and Win32Hooks. Helpers like Wide, OpenWithShell, FindProgramInPath and ScratchFolder are also moving, into game, desktop and mapmaker.

I could add using-directives at the top of each file, but that hides where each name comes from and could clash between namespaces. So I qualify each use explicitly instead. Behaviour must stay the same: the throughWine flag stays true for Qt and false for Win32, and a successful launch still returns an empty string. The existing editor-launch and picker tests only need their names qualified. They should still pass without any change to what they check.